RowSink keeps five parallel buffers (i_, j_, d_, D_, S_). Both growing them and finishing them repeat each per-buffer operation five times by hand, and the three-values-per-row rule for D_ and S_ is written out again at every site. Adding a buffer or changing a row width means editing several places in step. That is easy to get wrong, and the output buffers could silently disagree in length. Behaviour must stay exactly as it is.

Today grow reserves cap entries for i_, j_ and d_ and 3 * cap for D_ and S_. finish does the same with resize_uninitialised and then calls shrink_to_fit on each. The per-row widths of 1, 1, 1, 3 and 3 appear twice, once in each function, and nothing ties them together. I will put the buffer list and its widths in one place: a private template member in the class declaration that calls a functor with each buffer and its values-per-row. Then grow passes a lambda that reserves per_row * n, and finish passes one that resizes to per_row * n and then shrinks. A generic lambda handles all five, so I avoid an array of pointers, which would not work across buffer types without type erasure.

Resizing and shrinking each buffer before moving to the next, instead of all resizes followed by all shrinks, should not matter because the buffers are independent. The cursor rebuild in grow and the PairList construction still name the buffers directly; they stay as they are. A test should check that finish returns i, j and d of length rows and D and S of length 3 * rows, including after several grow calls, and with zero rows.